When the module swaps in the substitute image for a foreign referer, the client keeps the protected URL, and nothing stops a cache from storing the substitute under that URL. The owner's own pages could then show it too. A redirected response should tell caches not to store it, and a passed response should carry no added Cache-Control. Unusable settings should also log exactly one message.

Today the Apache redirect test checks only three things: a foreign request gets a 200 with the substitute's body at the original URL, an authorized request gets the real file, and the access log records it. The response headers are never checked. Yet the substitute goes out under the protected URL, and a shared or browser cache that keeps it there would serve it on the owner's pages. The ISAPI filter now asks for "Cache-Control: no-store" on a redirect through AddResponseHeaders. The Apache module needs the same on its redirect path, and I still have to look at how it builds that response. I want the header only on the substitute. Setting it more broadly would stop caching of legitimately served images, so the authorized response must stay free of any Cache-Control.

In the test I count lines in the raw response. On the redirected one, "Cache-Control: no-store\r" must appear exactly once, which catches both a missing header and a doubled one. On the passed one, "Cache-Control" must appear zero times. For the unusable-settings case, the test already checks that the expected message is logged once. I add a check that only one line carries the "[quorvane:" prefix, so one cause produces one message and not a cascade of related complaints.